TarvelProcessor lives in the global namespace, while the UI classes that use it sit in tarvui. The processor should live in its own namespace, tarvshell, so it no longer pollutes the global scope. Every header, source file, test, benchmark and fuzzer that names it must still build.

This header forward-declares TarvelProcessor at global scope. ProcessorBarSource's explicit constructor takes a reference to it, and a private reference member named processor holds it. Once the class definition moves into tarvshell, that global forward declaration names a different, never-defined type. Passing a tarvshell::TarvelProcessor to the constructor would then fail to compile. So I wrap the forward declaration in namespace tarvshell and qualify both the constructor parameter and the member. I'm not pulling in a using-declaration or the full processor header. A forward declaration keeps this header light, and a using in a header would leak the name into every includer.

The same edit is needed everywhere the name appears. That covers the forward declarations in the CurveDrawer, SystemBar, InfoOverlay and PanelView headers and their .cpp constructors. It also covers createPluginFilter, the tests, the benchmarks and the fuzzer. Anything I miss surfaces as an incomplete-type or undeclared-name error, so a full build of the plugin, tests, benchmarks and fuzzer is the check. The existing tests that construct the processor should pass unchanged.